The main menu logic that greys out product entries for a selected device hides its rule in a long switch on product type with bare hex masks and no explanation of which entries each device class loses. That is hard to check and easy to get wrong when product types are added. I want the per-type rule stated once, in a readable and documented form tied to the shared list of product types. Every known type must keep exactly the entries it has today, and unknown types must leave all entries enabled.

Today disable_main_menu_opt first makes all seven ids in k_product_menu_ids sensitive. It then walks the selected records in host_info_list and switches on product_type to pick a mask, where bit e-1 stands for entry e. Types 2 through 12 get 0x7e, so only entry 1 stays enabled. Types 14, 15 and 17 get 0x1e, which covers entries 2 to 5. Types 16 and 18 get 0x61, which covers entries 1, 6 and 7. Types 19 and 20 get 0x67, which covers entries 1, 2, 3, 6 and 7. Everything else gets 0. The numbers are correct, but the reader has to decode the case grouping and the bit meaning alone, and the switch has no link to how many product types exist.

I'll replace the switch with a constant array indexed by product type and sized by PROD_TYPE_COUNT from the product types header. A comment will explain the bit convention and name the device class behind each mask. Sizing the array by the shared count means the compiler flags an initializer with too many entries. It does not catch one with too few, because missing trailing entries are filled with 0. So if that count grows, this table needs a look. A lookup keeps the per-record loop short and makes the mapping easy to check against the product definitions. I'll keep the existing bit loop that applies the mask, so the mask semantics don't change.

Product_type comes from the record and could be negative or past the end of the table, so I'll bounds-check it and fall back to 0. That matches the old default branch. A test should check that every type from 0 to PROD_TYPE_COUNT-1 yields the same mask as the old switch, in particular that 0, 1, 13 and 21 upward yield 0. It should also check that an out-of-range type leaves all seven entries sensitive.